Loading a spline with a very long run of points is far slower than its length justifies: the point lists grow by a fixed step, so load time climbs much faster than the point count. A long but valid road, for example 60,000 points, should load and be accepted in time that grows roughly in proportion to its length.

Each call to Spline::AppendPoint appends to three parallel lists: xValues, yValues and points. All three are PoolArrays that grow by a fixed step when full. Every regrowth probably copies everything stored so far, so a long road pays for repeated full copies and the total work grows much faster than the point count. The natural cubic solvers, SolveNaturalCubicOpen and SolveNaturalCubicClosed, also append segments to cubics one at a time, even though the count is known before the loop: n segments for the open case and n + 1 for the closed case, which adds a closing segment from x[n] back to x[0].

I will not change PoolArray's growth policy, since other callers may depend on it. Instead, in AppendPoint, when points.Count() equals points.Capacity(), I reserve double the capacity, with a minimum of 16, and apply that same size to all three lists together. The minimum handles the first append, when capacity is zero. I use points as the trigger because the three lists are appended in lockstep. Whether Reserve leaves a list alone when it already has more room, for example after the constructor fills from a source, still needs a look. In the solvers I reserve the exact segment count before the append loop. A test should load a 60,000-point NaturalCubicSpline and confirm it is accepted, not refused, within the quick-read expectation.